The command-line cut tool lets people turn a picture into a tile map file, but its help text still says it takes only 8-, 16- or 24-bit bitmaps. It should say that PNG works too and how PNG pictures become 8- or 24-bit. When a PNG has transparent parts, they come out black, and the tool should tell the user that it happened instead of changing the picture without a word.

Right now kCutHelp tells users that a bitmap must be 8, 16 or 24 bits before it can be cut into tiles. It says nothing about PNG. RunCut writes the map, prints the output name with the tile count and the map size, and returns kExitOk. It gives no sign that transparent pixels were painted over black. The dib loader probably already reads PNG and records whether it had to flatten alpha, through TransparencyWasFlattened. The editor has a shared message for this in imagingmessages.h, kMsgTransparencyFlattened. I'll use that string instead of writing my own Korean wording, so the command line and the GUI say the same thing.

I only print the notice after WriteMapFile has succeeded. A failed write already returns through Fail or kExitFailed, and a notice before that would be noise. The notice goes to stdout, before the summary line, because it is information and not an error. The help text needs new wording: palette and grey PNGs become 8-bit, truecolour becomes 24-bit, transparent areas are filled black, and the tool says so when that happens. A test should cut a PNG with a tRNS chunk or an alpha channel and check that the notice appears and the exit code is still 0. It should also cut an opaque PNG and check that no notice is printed.